When a client disconnects before its response has been fully written, the FastCGI responder process dies, and every later request that process would have handled is lost. A vanished client should cost only its own request, and the responder should keep serving.

Today serve calls FCGX_Init, installs a SIGTERM handler through sigaction without SA_RESTART so that accept() is interrupted, then loops on FCGX_Accept_r until g_stopping is set. Nothing touches SIGPIPE. When the web server drops a connection because the client went away, the next write to that socket raises SIGPIPE, and its default action terminates the whole responder in the middle of the loop. I want that write to fail with EPIPE instead. The FastCGI library's stream error handling probably already copes with that for the one request, but that still needs a look.

The simplest fix is to ignore SIGPIPE process-wide, next to where the SIGTERM handler is set. A handler would gain nothing because there is nothing to do on the signal. Blocking it per write would be clumsy. Because the function now sets up two signals, I rename install_terminate_handler to install_signal_handlers, update its one caller in serve, and extend the comment. A test should write to a closed peer and check that the loop keeps accepting requests afterwards. It should also check that SIGTERM still stops the loop after the request in hand is answered.